The simulator's script tests have no coverage of the clock parts (time, date and week displays) or of meters driven by a show condition. For the clock parts, a script needs a way to fix the panel's clock to a known date and time so that what those parts display can be checked. That set-clock command must refuse malformed or impossible dates and times with its usage message and exit status 2. It also needs to be confirmed that a meter hidden by its show bit stays hidden across refresh ticks until the bit turns it on.

The script tests in this file build small projects with DrawingBuilder, write them as .pnl files and run hmisim against them with a script of wait, set, screenshot and property checks (Prop). None of the existing fixtures uses the clock or animated parts. Those parts display the wall clock, so a test cannot know what text to expect unless the script can set the time first. The script needs a set-clock command that takes a date and a time. I want tests that show the command drives the time, date and week displays, and that it rejects input that is not a real moment.

I'll add a ClockFixture built the same way as DisplayFixture. It has a time display with seconds (format 1), a date display (format 8, year-month-day), a week display, and a meter bound to LW10 that is shown only while LB9 is 1. These come from the animated-parts builder header, so the include must be added. The fixture sets ScanTime(5) and a 640 by 480 page. Parts are checked by their index in the order they are added. The meter is part 3, and a further index, 4, probably belongs to the needle or another object the meter brings along. That needs a look when I run it.

The clock test sets 2024-03-05 07:04:09, waits 500, and expects "07:04:09", "24-03-05" and "Tue" in SHAPE0.txt1.text. It then moves to 2024-03-09 23:59:59 and expects "Sat". The second setting checks that a later set-clock takes effect rather than only the first, and it lands on a weekend day. I test through the existing Prop helper rather than through a screenshot comparison. Text properties are exact and don't depend on fonts.

For refusals, the edge cases I care about are these: an impossible calendar day (2024-02-30), an hour out of range (24:00:00), a missing time part, and trailing garbage after the seconds. Each one should exit with status 2 and print "usage: set-clock". A loose parser would likely accept at least one of these. For example, sscanf-style parsing ignores the trailing "x", and a normalizing mktime turns February 30 into March 1. So the parsing probably has to check each field's range against the month's length and require the whole line to be consumed.

The last test pins a refresh bug. The meter's handler hides it when its show condition is false. A refresh tick that redraws the needle must not make the part visible again. The test waits with LB9 at 0 and expects visible 0. It then sets LB9 to 1 and expects both objects to become visible. The fix itself belongs in the simulator's refresh path.